The history window loses keyboard focus whenever the user switches to the main window and comes back. Focus should return to whichever list the user last had it in, for example the growth list, and not reset elsewhere or vanish. Pressing Esc should close the window, as in an ordinary dialog.

When the history window opens, focus lands on the surveys list (control Id::surveysId). If the user moves focus to the growth list, activates the main window (ui().hwnd()) and then reactivates the history window, the focused control is probably not restored. A plain top-level window does not keep track of its last focused child the way the dialog manager does, so reactivation leaves focus elsewhere. Esc probably does nothing either, because nothing turns it into IDCANCEL or handles IDCANCEL by closing. I want the history window to behave like a dialog: it remembers the focused child when it deactivates, restores it on activation, and on WM_COMMAND with IDCANCEL it closes. Using the dialog manager's own conventions, rather than hand-rolling a keyboard hook for Esc, keeps tab navigation and Esc consistent with the rest of the Win32 UI. How messages reach IsDialogMessage in the UI thread's loop still needs a look.

The test should fix the focus behaviour through GetGUIThreadInfo's hwndFocus. It checks that the initial focus is the surveys list. It moves focus to growth and activates the main window, asserting that focus has left growth. Then it reactivates the history window and expects growth to have focus again. Last, it sends IDCANCEL and waits until the window is destroyed, since closing may not happen synchronously.